When a DSi image is rebuilt, the DSi area is moved behind the DS sections and the header fields that point into it are updated. Header ranges that point outside that area must keep their values. The second encrypted range in the header is not covered by any test, so nothing shows whether it is left alone when it lies outside the area. It should be left alone, because a moved or rewritten value would break the rebuilt image.

The `dsi_sample` builder fills in the header fields that point into the DSi area: 0x1F0, 0x1D0, 0x220 and 0x210, along with the DS digest pair at 0x1E0/0x1E4, which stays. It also writes one range outside the area, at 0x1E8/0x1EC with offset 0x4000 and size 0x100. The rebuild test then checks that 0x1E8 still reads 0x4000. The encrypted range at 0x220 is covered, because it points into the area and has to move. The header's other encrypted range at 0x228 is never set, so it stays zero. No test shows whether the rebuild keeps an outside encrypted range as it is. The rebuild logic probably relocates encrypted ranges as a group, so this is worth checking in the rebuild code along with the test.

I want the sample to cover the outside digest range and the outside encrypted range in the same way. So I write both 0x1E8 and 0x228 with offset 0x4000 and size 0x100, in one loop over the two base fields, with a comment saying that neither one moves or belongs to the area. The test's expected table gains {0x228, 0x4000} next to {0x1E8, 0x4000}. That pins down that an encrypted range whose offset falls outside the area is not shifted by the area's new position `at`. The existing check on the output size, computed from `at + 0x700`, shows these ranges do not change how large the image becomes. If the rebuild moves 0x228 today, it has to be fixed to decide this per range, based on where the offset points.